The diagram's game (each move's point, its colour, and where it was typed) is worked out again by every consumer, such as the figure splitter and the SGF move table. It should be worked out once when a diagram is read, and everything else should use that result. Tests that build diagrams by hand must still produce correct figures and placements.

Today `splitfigures` calls `buildmovetable` from the SGF writer. From that table it fills each placement's point and its location, using `diagram.locations[point]`, which for a stack does not point to the number that actually plays the move. The diagram is going to carry a `game` member, filled by the reader's `buildgame` call in `readkifuwith`, and `splitfigures` will read `diagram.game` and `movetypedat` instead. That means any diagram that never passes through the reader has an empty game. This file's FigurePicture test is one such case: it builds `passes` by hand, setting cells, locations and movecount directly, and then calls `splitfigures`.

So this test has to call `buildgame(passes)` before splitting, and it needs the `diagram_game.h` include. Otherwise the placements would come from an empty game. Probably the figure count that `splitfigures` itself checks would still hold, but the picture would lose its moves. I keep the call explicit in the test rather than having `splitfigures` rebuild the game lazily, because work-once-at-read is the whole point. The expectations stay as they are, since the drawn figures should not change.